Three kinds of control in the main window are still stock Qt widgets, and they fall short of how the window should look and behave. These are the vertical font-size legend 标签5, the template list 列表框1 and the three group frames 分组框1–3. The legend is only a word-wrapped QLabel. The group frames are plain QGroupBox. Selecting a template needs fiddly signal handling to tell mouse presses apart from key moves. I want these controls to be the project's own control types, so that each has one clear behaviour. The window's layout, texts and tab stops must stay exactly as they are.

Today the control builder makes 标签5 as an ordinary QLabel. MakeLabel checks the name and, for that label only, turns on word wrap and top-left alignment. Every other label gets left/vertical-centre alignment. The template list is a bare QListWidget. All three group boxes are QGroupBox with auto-fill background, and 分组框3 also gets a grey Window palette colour of 192,192,192. In event wiring, the list's selection is tied to two signals. itemPressed fires on a press. currentRowChanged also runs OnTemplateSelected, but only when QApplication::mouseButtons() reports no button, so that a mouse press does not count twice. That check on global button state is fragile, and it is the clearest sign that the list should raise its own "item selected" event.

So I am switching to project types: LegendLabel for 标签5, ListBox for the template list and GroupBox for the frames. MakeLabel now returns QWidget*, because the legend is no longer a QLabel. The name check becomes an early return of a LegendLabel built from StartText. That lets the plain-label path drop its special case and always use left/vertical-centre alignment. MakeGroupBox builds a GroupBox and keeps the 分组框3 palette tweak. I no longer call setAutoFillBackground there, on the assumption that GroupBox paints its own background. That needs a check in its implementation. MakeTemplateList still returns QListWidget* and still sets the same selection mode and scroll bar policies. This only works if ListBox derives from QListWidget, which I will confirm. Keeping that type means the Controls field for the list can stay QListWidget*.

Other code follows from this. In Controls, fontSizeLegend becomes LegendLabel*, and the three group pointers become GroupBox*, with forward declarations replacing QGroupBox. BuildControls looks these up with the matching Find types. If I forget one, Find on the old type would probably return null once the class changes. In event wiring, the list is cast to ListBox and connected through its itemSelectedEvent with the existing on(OnTemplateSelected) helper. The QApplication include goes away, and the comment saying only the user selects stays. Any other code that used fontSizeLegend as a QLabel, or a group pointer as QGroupBox, needs a look. Places that read a group's title should be fine if GroupBox offers title().

A few edge cases. The legend text has embedded newlines for the vertical arrows and characters. LegendLabel must lay them out inside the 16 by 96 geometry without changing the text. Tab stops must not change. The legend and the groups do not take focus, and the list does. The list must still run OnTemplateSelected on a click on an already-selected item and on keyboard moves, which is what the old pair of signals covered. ListBox has to keep both of those behaviours.

The window test should check the new class names: qc::LegendLabel, qc::ListBox and qc::GroupBox. It should also check that geometry, parents, tab stops and texts stay as they were. Its TextOf helper then needs GroupBox and LegendLabel branches in place of the QGroupBox one. Ideally there is also a separate ListBox test that clicking or pressing keys fires the selection event exactly once.